The kilometres lost to booked errors are carried inconsistently today. The error entries take them as a plain double, the station's running total is a float, and the official score is worked out by casting between the two. The same quantity crosses several precisions and conversions on its way from the error row to the classification row. I want the km lost handled as one distinct quantity everywhere in error booking and the station state. The classification column and the printed figures must read exactly as before, so that a stray cast or a mix-up with other doubles cannot quietly change a score.

Right now the error-entry builders (voce_num_ric, voce_prov_ric, voce_time, voce_call, voce_locator) take `double km`. In prenota_errore, when a booking penalises, the code does `st.km_persi += static_cast<float>(p.km)`, where km_persi is a float in StationCheck. It then computes qrb_ufficiale as the unofficial QRB minus `static_cast<double>(st.km_persi)`. So the value goes from double to float and back to double in one step. Nothing in the types stops a caller from passing a QSO count or a score where km belongs.

The project has, or is getting, a Km value type in common/km.h. I make km_persi a Km, and I change the builder parameters, RigaErrProvincia::km and the report/province formatters to take Km as well. The accumulation becomes `st.km_persi += p.km`, which assumes Prenotazione::km is also a Km; I still need to check that struct. Subtraction from the QRB goes through `valore()`. I keep the wrapper rather than just widening float to double because the point is a distinct type with an explicit way out.

The classification row is the edge case. riga_classifica_nuova has always printed the km-lost column through num_text_single on a float. There I convert explicitly with `static_cast<float>(km_persi.valore())` and add a comment, so the column text does not shift. The province row now formats through `km.testo()` instead of num_plain, and that must produce the same text, just as campo_km must keep "-300" in the booked row. Resets in prendi_riga and Azzera_punteggio_Click become `Km()`. campo_km in this file now receives a Km, so its signature probably needs the same treatment; I need to look at it.

The tests should pin down two things. First, an eight-character call booking the whole 1234 km leaves km_persi equal to Km(1234), and the final QRB caption still reads "11111". Second, a province booking of 300 leaves Km(300) and the exact row text unchanged. The row-rebuild test should still yield 122 characters with the same km column once it assigns Km(k.km).